Clicking a desktop notification sometimes does nothing. The notification server can send the click (ActionInvoked) or the close signal before our Notify call gets its reply with the server's id. At that point we do not yet know which of our notifications the server id belongs to, so the click is lost. The user clicks a word-review reminder and the app never reacts. A click that arrives early should still activate the right notification once the reply comes. A misbehaving or very busy service must not be able to grow memory without bound.

Right now `show` awaits the Notify reply and only then records serverId → our id in `m_shown`. `onActionInvoked` looks the server id up in `m_shown` and emits `activated` only if it finds it and the key is "default". `onClosed` just removes the entry. Signals and the method reply travel separately, so a server can emit ActionInvoked before our reply arrives. When that happens the lookup fails and the click is dropped. A close that comes early is also forgotten, and the later insert then leaves a stale entry behind.

My fix is to remember what arrives early. Actions for unknown ids go into `m_earlyActions`, and closes for unknown ids go into `m_earlyClosed`. When the reply arrives, `show` checks both. If the notification was already closed, it emits `activated` for an early default action and then skips inserting into `m_shown`. If it was not closed, it inserts as before and emits if an early default action is waiting. Signals for ids we never asked for would pile up, so each store is capped at 32 entries. Past that cap, early signals are simply ignored. Losing a rare early click is better than growing without limit. Entries are taken out once they are consumed. If `self` is gone, we return before touching anything, and the stale early entries stay within the cap.

The header needs the two new members and a QSet include. The test's fake server should emit ActionInvoked from inside Notify, before it returns. The test then checks that `activated` still fires with our id, 20008.